A collision script entry in a level file can carry a "time_out" attribute in milliseconds. Today any text there is read without a check, so "nan", "-5", "1.5", "soon", "12ms", an empty value or a number beyond what the script clock can hold probably turns into some arbitrary timer value with no notice. I want such an entry left out of its listener, with one level warning that quotes the bad value and the script, while the listener's other entries still load. Whole numbers from 0 to the script clock's end, including "20.0", must keep working as before.

Right now CScriptHelper::Serialize binds "time_out" straight to the unsigned timeOutMs for both reading and writing. On reading, whatever conversion the generic attribute binding applies decides the value. It reports no failure, so a fraction, a negative number, NaN or a word probably ends up as some value that the timer then uses without notice. The impact attributes get checked after binding, but time_out never does.

I keep writing as it is: the entry still writes timeOutMs through XmlBindAttribute. On reading I skip that binding and parse the attribute myself, and only when the node has it. If it is missing, timeOutMs keeps its default. An in-memory tree can hold the unsigned int itself, so I try CAnyContainerCasto<unsigned int> first and take that value as it is. Otherwise I parse the text with strtod, because it tells me where the parse stopped. I refuse the value if nothing was consumed or anything trails ("12ms", "" and "soon" fail here). I also refuse it if !(value >= 0.0), which catches NaN and negatives, if value != trunc(value), which catches fractions, or if it exceeds script_clock_end_ms, which catches "inf", "1e99" and 4294967296. "20.0" passes as 20. "-0" also passes as 0, since -0.0 compares equal to 0, and I accept that.

I would rather drop the whole entry than clamp the value or fall back to 0. A guessed time_out changes how often the script fires, and the level author needs to see that the file is wrong. Dropping the whole listener would be too harsh, because its other entries are fine. An entry can't remove itself while the container binding reads it, so I give CScriptHelper a refused flag and set it on a bad read. Then CScriptedCollisions::Serialize calls remove_if on myScripts right after XmlBindContainer while reading. The warning goes through WarnLevel. It quotes the raw attribute text cut by PrintableText to 40 characters, the range "0 to" std::to_string(script_clock_end_ms), and the script cut to 60 characters. That keeps odd or very long file content readable in the log. It needs includes for cmath, cstdlib, the logger, xmlnode and levelxml. I expect levelxml to supply script_clock_end_ms and WarnLevel, but that still needs a look.

In the header, refused needs a doc comment, and the Serialize comments should say that reading checks time_out and leaves refused entries out. I'll also add a line to the class comment saying that its lines count in the level console's calls per step.

The test should build a listener with two entries: one carrying the time_out under test and one plain "Probe(kept)". For "0", "300", "4294967295" and "20.0", both entries should stay, the first with the exact ms and no log line. For "nan", "inf", "-5", "1.5", "1e99", "4294967296", "soon", "" and "12ms", only the kept entry should remain, and exactly one warning should appear with the full expected text, naming 4294967295 and "Probe(timed)".